The program's dialogs do not open where they should. Qt places each dialog over its parent window, but the program's dialogs should appear centred on the desktop every time they are shown. When a dialog closes, its parent window should also get the keyboard focus back, so the user can keep typing without clicking.

Today ModalForm builds the dialog frame, handles Escape and Enter, and reports Tag through done() and ShowModal(). It leaves placement to QDialog, which puts a dialog over its parent. It also does nothing about focus after exec() returns. I want a showEvent override that first calls QDialog::showEvent and then centres the form on the desktop with CentreOnDesktop. Hooking the show rather than centring once in the constructor means the dialog is re-centred on every showing. I skip spontaneous show events, because a show that comes from the window system, such as a restore, should keep the place the dialog already has.

In ShowModal I work out the result from exec() first, then call ReturnFocusTo on the parent's top-level window, or on nullptr when there is no parent. Both helpers come from platform/qt/WindowFocus.h, and I still need to check how that header handles a null window. The header comment should explain the centring and the parent's ownership of the dialog. Tests should pin three things: a re-shown dialog is centred even if it was moved, a spontaneous show leaves its position alone, and the parent window gets focus back after ShowModal returns.